The Notepad tests kill every Notepad on the machine, both before and after each test. That includes windows the user had open, and any unsaved work in them is lost. Running the suite should never close a Notepad the user started. When one is already open, the tests should skip with a clear message asking the user to close it, and should clean up only the Notepads they launched themselves.

Right now the NotepadTest fixture calls EndNotepads in both SetUp and TearDown. EndNotepads walks NotepadWindows, looks up each window's pid, opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it, and waits up to 5000 ms. The point is a clean slate, because the scripts find Notepad by its window class and a Notepad that was already open would receive the typing. The cost is that it also destroys whatever the user had open. I can't tell our window apart from theirs by class, so instead of killing pre-existing windows I'll refuse to run when any exist: SetUp checks NotepadWindows and calls GTEST_SKIP with a message telling the user to close Notepad. I'll turn the loop body into EndProcessOf(HWND) so TearDown can end each window's process itself.

TearDown still runs after GTEST_SKIP, so the fixture needs a ran_ flag that is set only once SetUp gets past the check. Without it, a skipped test would go on to kill the user's Notepad anyway. When a test did run, any Notepad windows open at teardown were probably started by that test, so ending all of them is fine. I should check that no other code still calls EndNotepads. A test should confirm that a Notepad open before the suite survives it and that the affected tests show as skipped.